Text that is not valid UTF-8 can reach XML requests and saved files today. Lookups by full name or list ID still build a query for such a name, and nothing refuses a bad field value where it enters. Separately, dates can only be written as a day, so time stamps lose their time of day. The wanted outcome has three parts. Malformed UTF-8 is rejected or skipped cleanly, with a clear error naming the field or element. Lookups by a name that is not valid UTF-8 return nothing. A date can also be written as a full time stamp to the second.

Right now the only text guard in this header is FindNonXmlChar. It catches control characters and U+FFFE/U+FFFF but never checks that the bytes form valid UTF-8. So a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF passes through into a request. I'll declare IsUtf8 to validate strictly: shortest form, no surrogates, nothing past U+10FFFF. In the implementation the lead byte will set the allowed range of the second byte, and an eight-byte ASCII fast path will cover the common case. IsXmlText combines IsUtf8 with FindNonXmlChar, so the list lookups can make one call in place of the bare FindNonXmlChar check. CheckUtf8 throws kErrTextNotUtf8, naming a source and a subject such as field "Name" or element "FullName". That probably means error_codes needs a new code and message. Callers that write records, and the reader that scans responses, still need a look to decide where CheckUtf8 belongs.

DateToXml drops the time of day, so I'm adding DateTimeToXml alongside it. It writes "yyyy-mm-ddThh:mm:ss" to the nearest second with no offset, matching XmlToDate, which ignores offsets. The tricky cases are serials before the epoch and rounding. The day is the truncated serial and the time is the absolute value of the fraction. A value that rounds to 86400 seconds rolls over to the next day. Tests should cover "None" for the zero date, Date(-1.25) giving 06:00 on the day before, the rollover at 23:59:59.6, and a round trip through XmlToDate within a second.